The test loopback HTTP server only listens on 127.0.0.1, so nothing can check the HTTP client against an IPv6 server, even though the client is meant to reach IPv6 hosts. Tests need to be able to ask for a server on ::1 and get correct bracketed URLs for it. IPv4 must stay the default so existing tests keep working unchanged.

Today LoopbackServer opens an AF_INET socket, binds it to INADDR_LOOPBACK on an ephemeral port, reads the port back with getsockname, and url() always builds "http://127.0.0.1:<port>". I want to add an IPv6 choice to it. I'll give the constructor a Family enum, IPv4 or IPv6, and make it explicit with IPv4 as the default, so every existing `LoopbackServer server;` still compiles and behaves as before. A separate IPv6 server class would duplicate the accept loop and the reply scripting, so that's not worth it. The family is kept in m_family because url() needs it later. An IPv6 host has to appear in brackets, "[::1]", or the port can't be parsed out of the URL.

Binding ::1 can fail on machines with IPv6 turned off, and the constructor already reports failure by throwing std::runtime_error. I'll state that in the header so IPv6 tests can catch it and skip rather than fail. In the implementation, sockaddr_storage can hold either address type. The listener also has to be closed before throwing, so it doesn't leak. While I'm here I'll reformat the Step::Kind enum onto separate lines to match the new enum. An IPv6 test should show that the client's request reaches the server exactly, byte for byte, when the URL uses "[::1]".